The command-line tool can back up a controller station only over a directly attached serial port. Many installations reach their controllers through a TCP gateway instead, so those sites cannot take backups today. The tool should accept a gateway given as a tcp:// port, and a backup made that way should give the same output as one made over a serial line.

Today the ctl tests drive the tool against a Simulator that exposes a serial slave path, and backupWritesTheFile checks the saved file and the stderr line "station 5: saved …". I want the same controller reachable behind a TCP gateway, where only the port text changes. The cleanest way is to treat a tcp:// port string as another transport in the tool's port-opening code, not to add a separate option or a separate command path. That way backup, restore and the station handling stay untouched. The Simulator also needs a tcp mode whose slavePath() returns a tcp:// address; I still need to look at how it currently builds its slave path.

The test should start a TCP Simulator with station 5 and store nonFactoryValues(5) in its model. It should assert that the path begins with "tcp://" so it cannot silently fall back to serial. Then it runs backup and compares stdout, with the time normalised by withGoldenTime, against the same golden file the serial path uses. Matching that golden file pins down that nothing in the output depends on the transport.